Three polling dialogs each carry their own copy of the same timer plumbing: the instrument panel, the instrument info window and the levels window. Each one sets up a single-shot timer, wires its timeout, keeps a flag so that tests can drive ticks by hand, and has a private re-arm helper that skips restarting while that flag is set. Keeping these copies in step by hand is error-prone. The three dialogs should share one piece of timer behaviour. Their observable polling, their test hooks and their stop-before-modal handling must stay exactly as they are today.

Right now each of the three dialogs owns a QTimer and a manualTicks_ boolean. Each constructor calls setSingleShot(true) and connects timeout to OnTimer. Each has a private Rearm(periodMs) that starts the timer only when manual ticks are off. Start, OnTimer, done and the modal entry points (RunSheet, RunBackupOrRestore, OnEditName, OnEditLevel) all call stop() or Rearm in the same pattern. The headers expose TimerActive, TimerInterval and SetManualTicks, which read or write the QTimer or the flag directly. The only real content here is "single-shot, rearm unless manual", and it is written out three times.

I'll pull that into a small TickTimer class in app/panel. It wraps the QTimer and the manual flag, and offers Connect(receiver, slot), Rearm(ms), Stop(), Active(), Interval() and SetManual(bool). Each dialog then holds a TickTimer instead of the QTimer and the bool, drops its own Rearm, and its test accessors forward to the new type. The headers include TickTimer.h instead of QTimer. I prefer a member object over a shared base class for the dialogs: they already derive from QDialog, and composition keeps the timer concern separate without forcing a new inheritance layer.

Behaviour has to hold exactly. Connect must set single-shot before wiring, and Rearm must be a no-op under manual mode. Stop still has to run before every modal box or editor, so that no tick fires inside its nested event loop, which is the point of the comment in RunSheet. A test should check three things on any of the dialogs. After Start, TimerActive is true with the period that Open returned. With SetManualTicks(true), the timer never becomes active after Start or after a manual OnTimer. Done leaves it inactive.